Saving a large scene needs far more memory than it should. Before anything is written, the encoder builds the whole file payload as one string, so the big point, polygon, tag and animation-key arrays exist twice: once in the document and once in that copy. On big scenes this can make a save fail with "not enough memory to encode the scene" even though the document is already in memory. On little-endian machines, saving should no longer copy those large arrays. The saved file must stay byte-for-byte identical, and in-memory encoding must still yield the same flat payload.

Right now `Writer::Run` numbers the layers, materials and objects, then reserves `m_out` for all variable-tag bytes plus 64 KiB. It encodes every chunk into that string and returns it. `EncodeScene` hands the string back, and `SaveScene` takes it as the payload. Each chunk's length is back-patched by `End`, which measures `m_out.size()` from the eight-byte slot that `Begin` left. So the encoding must live somewhere before the header and checksum can be written. Today that somewhere is one contiguous copy of every array.

The large arrays already have the file's layout on a little-endian machine. `AppendLittleEndian` copies them across unchanged, so the copy buys nothing. I want the writer to note such an array, meaning its data pointer, its size and the offset in `m_out` where it belongs, instead of copying it. The payload then becomes an ordered list of pieces: stretches of `m_out` with the arrays between them. The framed-file writer gets an overload that takes that list. It sums the piece sizes for the header and slices each piece as before for the CRC and the write. The string version can delegate to it. I keep the copy for arrays under 64 KiB, because many tiny pieces would cost more in calls than they save in memory. On big-endian machines nothing stays in place, since the bytes have to be swapped. `Tsegment` is always re-encoded field by field.

I prefer this to streaming the chunks straight to disk. Chunk lengths are patched after their bodies, and the header needs the total size, so a single forward pass can't do it. Dropping the reserve alone would not remove the second copy.

The chunk lengths are the delicate part. Once arrays live outside `m_out`, its size no longer measures a chunk. So `Begin` should return both where the length slot sits in `m_out` and where the body starts in payload terms. Payload terms means `m_out.size()` plus the in-place bytes so far. `End` subtracts the start from the same total. This matches the old arithmetic, because the body start is taken right after the eight zero bytes. The reserve should count only the bytes that still get copied: segment tags, and arrays below the threshold or on big-endian. Animation key points also go through the new path but were never counted in the reserve, and I leave that as it is.

The pieces point into the document and into `m_out`, so `m_out` must not change after `Pieces()` is taken. That is why the `Writer` in `SaveScene` is declared outside the try block, so it outlives the write. The document must also stay untouched until the file is written. The in-place records are appended in encoding order, so their offsets rise and the slicing is valid. The final piece of `m_out` may be empty, and a zero-size piece writes nothing. `EncodeScene` keeps its signature by joining the pieces in `Flat()`. The call further down in `SaveScene` that passes the payload to `WriteFramedFile` still needs a look, to make sure it now takes the vector.

Tests should save scenes with arrays on both sides of the 64 KiB threshold, including one exactly at it. The saved bytes and the header length should equal a flat encoding, with the CRC unchanged, and `DecodeScene` must read the result back. I also want a check that every chunk length is right in a chunk that holds an in-place array, and that an empty scene still encodes.